Several source and test files, including the projection oracle test table, have lines longer than the project's column limit or wrapped by hand in ways the configured formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The goal is to bring these files into the layout the formatter produces, so that reformatting becomes a no-op. Nothing may change in behaviour: every projection parameter, tolerance, PROJ definition string and test expectation must stay exactly as it is.

The oracle test holds a table, kCases, that pairs each projection kind with the PROJ definition it is checked against. Each entry carries a name, a kind number, the parameters built by P(...), the PROJ string (often with the shared kCone suffix), an Axes value, the latitude and longitude ranges, and two tolerances. ProjOf builds the turned-Mercator definition with snprintf into def. Several of these lines run past the column limit, and others are wrapped at points the formatter would not choose. The first conformal conic entry, for example, pushes both tolerances onto a line of their own even though the first tolerance fits on the line above.

This is a layout problem, not a logic one. The lines were probably written or edited by hand and never passed through the formatter, so its output disagrees with what is checked in. Every later edit near these lines would then pick up unrelated whitespace churn. The same drift is present in the conformal search code, in its tests and in the projection-kind implementations. Long ternaries, long Halve and HalveAroundRoot calls, and one-line function bodies there all exceed the limit.

I want the formatter to decide every break, not me. Adjusting a line here and there by hand would only produce a new layout that the tool might reject again. One consistent pass across all affected files is the cleanest fix. It also keeps this purely mechanical reflow in one place, apart from any change to behaviour, so a reviewer can confirm that only whitespace and line breaks moved. In the table this means letting the formatter pack arguments greedily. The Mollweide entry, the equal-area conic entry, both conformal conic entries and the cylindrical equal-area entry each get a different break point. The snprintf call in ProjOf wraps its final argument under the opening parenthesis.

The things to watch are the pieces that must survive the move exactly. The string concatenations such as "+proj=lcc +a=6378245 +e=0.081813336" + kCone must stay whole expressions, and they do, since only the surrounding break moves. Numeric literals like 6378245.01, 0.081813336, 5016316.173 and the tolerances must not be touched. The argument order in each brace initializer must stay the same, because the fields are positional. A slip there would silently swap a range bound with a tolerance. In snprintf, R and -R * kPi / 2 must keep their order to match the two format specifiers.

In the other files the same holds. In the nested ternary choosing T, the conditions i < 3 and i < 6 keep their order and only get aligned across lines. The lambda passed to bisection::Halve keeps its body, with its start value, bounds and kSearchRounds unchanged. The multi-line initializers for Cylinder and Pole keep their field order. Some files besides these may also need the same treatment, and I should run the formatter over the whole tree rather than trust my own list.

Nothing behavioural needs a new test. The proof is that the existing oracle and search tests keep passing with no edits to their expectations, and that running the formatter again afterwards leaves every file unchanged. If a format check exists in the build, it should now come back clean for these files.